Internal code in the block cache and the block-shifting path calls the library's exported entry points, such as dbCopyFromFile, dbCopyToFile, dbFillUpTo and dbGetCashPtr, to do its own reads and writes. The file operations should be reachable internally without going through the C API. Recorded call names, file lookups and error codes must stay exactly as callers see them now.

Right now dbGetCashPtr in the cache file does everything itself. It records "dbGetCachPtr", clears the flags, finds the file with find_stream(nFileNo, -1), checks the range (-90), then calls cash_block. Inside cash_block and write_back, blocks are read and written by calling the exported dbCopyFromFile, dbFillUpTo and dbCopyToFile. move_up does the same for each chunk. Each of those exports just calls a file-local helper taking a file number, and that helper does its own enter, a g_lib.sys check and a file lookup. I plan to make fill_up_to, copy_to_file and copy_from_file take a FileCtrl& and expose them through a block_io header. Each caller then does its own enter under the old name and the same lookup: find_stream for reads, find_writable for writes.

In move_up the file is already found with its stream and write access, so it only records the names. The range check moves into a new cash_ptr declared here, so the export shrinks to the name, the flags and the lookup. That export still needs a look wherever it ends up. On a failed lookup, the lookup's code must take the place of the result exactly as before, because it then trips -14 or -13.

Tests should pin down three things. The recorded call names and their order must not change for a cache miss, a write-back past lFileLen, and a shift. A range failure must still give -90. A read failure must still give -14 and free the slot.